The automated players' clicks on chalk screens (a question tile, a classmate card, the final offer's choices) are sometimes not retried when they should be. When a click is lost, the button can still be drawn pressed, and that changes the screen a little. The helper then reads the screen as touched and stops clicking, so the test hangs until it times out and fails at random. Clicks should be retried as long as the chalk screen is still up, and stop only once a click has taken it down. The answer window already works this way.

Right now the area-based ClickUntil calls Rest and takes a Settled picture of the area as `before`. It then counts the area as untouched only while Difference(Settled(area), before) stays below 0.001. That bound is far too strict. A lost click can leave the button drawn pressed, so the settled picture differs a little, the retry stops, and we wait for a state that never arrives. Answer already avoids this with its own lambda: it settles kChalkboard and calls the window up while GreenShare is above 0.9. It then passes that lambda to the function-based ClickUntil. That is the working pattern.

I'll make the area overload do the same thing. It takes the screen and a share, and counts as untouched while, once settled, more than `share` of it is chalkboard green. A pressed button barely changes the green share, but a click that landed takes the screen down. By the next rest the show has logged its state, so the done check catches it. I'm not raising the pixel-difference bound, because any fixed bound guesses how big a pressed button is. The green share instead asks directly whether the screen is still there. With no `before` picture there's no need for the initial Rest either. Answer then uses the new overload with kChalkboard and 0.9 instead of its hand-built lambda.

Every caller needs a share fitting its area. Tiles get 0.5 here. The other file's classmate cards get 0.4 and the offer choices 0.5, in line with the shares their WaitForChalk calls use there. The header comment has to describe the new rule. ClickUntilChange in the screen test has the same flaw with kUnchanged; I'll compare against share / 2 there and update its comment too. One edge case: the green share has to drop below `share` once the screen goes, and not merely shift. That is probably true for areas that lie wholly on the chalk screen, but kCards deserves a look. The endings tests should still pass, tiles, cards and offer choices, and stop failing at random on a lost click.